The fetcher's tests leave two behaviours unproven. A request body can be supplied as an input stream instead of bytes, but nothing checks that a streamed body turns a GET into a POST and gets the longer retry ceiling the way a byte body does, or how upload progress is reported when the total length is not known ahead of time. Separately, the status-code test waits for completion by manually pumping the run loop, so it never shows that a caller can simply block on the fetcher's own completion wait. Both should be covered.

In the status-code test, each case begins a fetch, pumps the run loop with lctest::pumpUntil until the recorder reports done, and only at the end calls waitForCompletionWithTimeout(1). By then the fetch has already finished, so that call only shows the wait returns true for a fetch that is over. It never shows that waitForCompletionWithTimeout drives the fetch to completion, which is the point of the method. I want the completion wait to be the thing that gets the test past the fetch. It gets a 10 second timeout, since it now covers the whole request and not an instant check. The later call is then redundant and goes. The callback-order log, the status code and the released delegate and completion block stay asserted after the wait as before.

The method and retry test is a table of cases. Every body today is passed through setPostData, so the streamed path through setPostStream is not covered. I add an asStream flag to Case and default it to false in the struct, so the existing aggregate initializers keep working unchanged. Then I add one case: a GET with a streamed body, which should go out as POST with a 600 retry ceiling, the same as the data-body GET case. The body is wrapped with plat::InputStream::createWithData over the same bytes, so the lengths stay comparable.

The edge case is the progress callback. The delegate selector reports three numbers. For a data body the last one, the expected total, equals the body length. A stream does not say its length beforehand, so for the stream case I expect -1 there. The bytes-sent value from the selector and the block's running count should still equal the body length, so the whole stream really is sent. I keep that assertion so a stream that is read short would fail the test. Retry is enabled in every case. If a retry were ever taken with a stream body, the stream would have to be re-readable, and I should check how the fetcher handles that. Probably this test never reaches a retry.

In the fetcher's header, the comment on m_selfWhileFetching says both the connection and the authorizer hold the fetcher only weakly. It should now give just the connection's weak hold on its delegate as the reason the fetcher keeps itself alive while fetching. No behaviour depends on that comment, but it should match the code.